Every test suite in the project keeps its own version of the same helpers: a temporary folder removed at the end of the test, a way to read or write a whole file, and a way to run a program with input and capture its output and exit status. These copies have drifted apart in names, signatures and behaviour. The suites should share one set of helpers, so a fix made in one place reaches every suite and new tests don't start another copy.

The CLI test header defines its own CartellaTemporanea, whose folder name is built from a name and the process id and which is emptied before use. It also defines an Esito struct, a LeggeFile that takes a path, and an EseguiZentavo that writes the input file, builds a shell command with redirections, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The map tests have a different CartellaTemporanea with a random name and capitalised accessors. Another suite declares ScriveFile and LeggeFile on strings. Others use Contenuto, ContenutoFile or ScriveByte. Moving all of this into the shared zentavo/prova headers (cartella_temporanea, file_prova, esegue) is cheaper than keeping the copies in step.

In this header I keep the names that callers use, CartellaTemporanea, Esito and LeggeFile, by bringing the shared ones in with using declarations. That way existing CLI tests compile unchanged, with no need to rename every call site. EseguiZentavo stays, because it adds the quoted ZENTAVO_ESEGUIBILE to the arguments, but it now hands the whole command, plus the base and the input, to prova::Esegue. Each run still uses its own base, so runs can go in parallel. The comment about the .in/.out/.err files can point to Esegue instead of repeating it. Callers that used the map suite's Percorso()/Stringa(), or the lowercase percorso(), need checking against the shared class's interface. Tests should pin down that the exit status, stdout and stderr come back as before, and that reading a missing file still gives an empty string.